A proxy has no shared record of what introspecting its D-Bus object yielded. Each proxy probably introspects anew or keeps its own result, and failures give no clear reason. Introspection outcomes should be reused per object, and $p introspect should report the declarations or say why none exist.

This header declares the proxy helpers by the file that defines them: FollowName, ReportMisfit, and the property subcommands in proxyprops.cpp. Nothing here covers what was learnt about the proxy's object, so that work is probably spread through the proxy code. I want it in one unit, proxynode.cpp, with four entry points. TakeCached returns whether an earlier Introspect of the object left an outcome, and if so gives it to the proxy. TakeIntrospection builds the node from a reply, or records that no reply came. IntrospectionFailed reports the reason, using a DBUS PROXY INTROSPECT error code. Description returns a new Tcl_Obj for $p introspect.

I keep failure as a stored outcome rather than only a missing node, so a second proxy on the same object learns of the failure without asking again. The null-reply case is the main edge to handle. The callers in the proxy code still need a look so they use these helpers. Tests should pin the cache reuse, the error code on failure, and that each call to Description returns a fresh object.